The helpers for messages, paths, clock and format settings sit under the platform include directory next to genuinely Qt-bound code such as the qtext conversions, even though they are general building blocks. The wanted outcome is that they are included from a base location everywhere, so the layering is honest. At the same time, the sources should follow one consistent formatting style, since mixed brace, initializer-list and wrapping styles make reviews noisy and inconsistent.

This file is the report runner. It includes messages.h and paths.h through the platform prefix, while qtext.h stays under platform. Those two headers now belong under base, so I point the includes there and keep them in sorted order. The same move runs through the other files that use messages, clock and formatsettings: the reports menu code, the guarded application and the runner's header. qtext.h stays in platform, which makes sense because it converts Qt strings. I should grep the project for any remaining platform/messages.h, platform/paths.h, platform/clock.h or platform/formatsettings.h so nothing still points at the old prefix. I also need to check the build lists so the moved sources still compile and link.

The rest is a pure reformat that I apply to the whole tree rather than by hand. Constructor initializer lists go one member per line with a leading comma. One-line function bodies such as shellopen get expanded. Continuation arguments take a fixed indent instead of lining up with the open parenthesis. The namespace-closing comment gets a single space. In the tests, brace initializers gain inner spaces. Behaviour must not change, and that includes the initializer order in ReportRunner. The existing tests, such as the menu and toolbar command checks, should pass unchanged. That serves as the check that the move and the reformat touched only layout and include paths.